Several long statements in the tools test files run past the project's line-length limit. Examples are the QCOMPARE checks on the hex-column error message and on the binary display text, plus similar assertions in the sibling tool-page tests. Running the formatter over these files therefore produces churn. The tests should be reflowed to the project's style so the formatter leaves them alone, with no change to what they assert.

In this test, two kinds of statement run too long. One is the QCOMPARE on the send-data error message, the one that starts "7 列目のHEXｺｰﾄﾞが空白か16進数ではありません". The others are the two QCOMPARE calls on form->binaryText() inside the singleShot lambda. Every other line in the hunks already fits. The sibling test file has the same problem in a lambda body, a long QByteArray concatenation, a QStringList initializer, and a few QVERIFY/QCOMPARE calls. So this is a formatting pass across the test sources, not a behaviour change. I'll wrap the lines the way the formatter would: break after the first argument, or nest QStringLiteral onto its own line when the literal itself is long. I won't hand-tune the layout, because any shape the formatter disagrees with would just get rewritten on the next run.

The main thing I have to watch is that the string literals keep exactly the same bytes. That covers the half-width katakana, the full-width punctuation, and the leading and trailing spaces in the binary strings and in the header text. Splitting a literal into adjacent pieces would be easy to get wrong, so I keep each literal whole and only move it to its own line. No new test is needed. The check is that the suites still pass unchanged and that re-running the formatter produces no further edits.